The cost fuzz harness judges each of an input's walks (the frame, the check, the clip test and, when there is one, the track window) only on its own. Several walks can each stay within what they charged and still run far too long together, and nothing flags that. The header also says an input past libFuzzer's -timeout is a finding, which is wrong: a walk within its budget can run a minute or two in this build. The harness should catch uncharged work across an input's walks as a whole, describe timeouts accurately, and judge refusals by the shared rule the other harnesses now follow.

Today `Judge` takes a prepare step and a walk. It runs the walk up to three times and aborts when the walk ran far longer than its charges predict three times in a row, or once past five times the floor. It returns nothing. `LLVMFuzzerTestOneInput` calls it for the frame, the check, the clip test and, when a track file is present and `COST_FUZZ_NO_TRACK_WINDOW` is unset, the track window. Each verdict stands alone. The floor in `Uncharged` is what keeps a walk slowed once by the machine from counting as a finding. Because of it, a walk that costs a bit under the floor always passes, and four such walks can add up to a long input that nobody judges.

The fix is to judge the input as one walk too. Each per-walk call should hand back the cost of its last run. That cost goes into an accumulator that sums `Seconds` and every entry of `Taken`. After the last walk, the total is put to the same `Uncharged` test. If it fails, the harness prints the total time, how many times the prediction it is, and the figures, then aborts. I use only the last run's cost, not the sum of the retries. The retries repeat the same walk after the same purge, so adding them would count one walk up to three times against a single set of charges. In the path that aborts, the walk never returns, so the total only sees walks that passed. The printed ratio divides by the prediction floored at 1e-9, so a total with no charges at all prints a number and does not divide by zero.

Reusing `Uncharged` and `Predicted` on a summed `WalkCost` is simpler than writing a new rule for totals, and it keeps the calibration in one place. It holds only if the prediction sums over units the way the charges do, which the summed `Taken` follows. I will check that `Predicted` is linear in `Taken` before relying on it. I rename the per-walk function to `JudgeWalk` and give the accumulator its own `Judge` method. That leaves the name `Judge` to the shared `VelmoFuzz::Judge` type the other harnesses now use, and keeps the two verdicts apart when reading the driver.

The other harnesses are moving from `Refusal.h` and its free `VelmoFuzz::Refused` to a `Judge` object from `Judge.h` that carries the harness's name. This harness follows: a function-local static `TheJudge()` built once with "ThreeDObjectCostFuzz", and every catch of `Util::Exception` in `Frame`, `Check`, `ClipTest` and the load now calls `TheJudge().Refused`. Exceptions are still caught where they were. Only who judges them changes, and the header should say they are judged by the load's rule.

The header also needs rewording. An input that runs past -timeout is no longer a finding by itself: replayed without the timeout, it counts only when the harness flags it. The per-walk check and the whole-input check are the two things that flag it. I will update the `JudgeWalk` comment to say it returns the cost of its last run.

A test should pin down four things. An input whose walks each pass but whose total runs far past its total charges must abort with the "uncharged work" message. An input that is slow in one walk must still abort in `JudgeWalk` as before. Ordinary inputs, including ones without a track window or with it disabled, must pass. Refusals in the walks must still end only their walk, not the run.